Slider tooltips on the main window show a raw carriage return where the program's texts break a line. The quality hint should read as two clean lines, just as the tray tooltip and balloons already do. Minimizing the main window should also work like Cancel, sending the program back to the tray properly. Today, if it is minimized while busy, the tray stops answering clicks until the window returns. Bringing the application to the front should also restore any minimized window, not only raise it.

The program's texts break lines with "\r" or "\r\n". The tray backend already has a private helper that turns these into "\n", so its tooltip and balloons look right. The main form passes the quality hint straight to setToolTip and QToolTip::showText, both in showSliderHint and in the start-up tooltip set in FormCreate. The sliders therefore show stray carriage returns. I want one shared conversion that the tray backend and the form both use, so the rule lives in one place rather than being copied into the form. The existing slider-hint test should then expect "\n" in both the start-up hint and the live hint, for both the "\r" and "\r\n" forms.

changeEvent calls HideMainWindow whenever the window becomes minimized. That skips whatever BtnCancelClick does to hand control back to the tray. From the comment I plan, a window hidden that way while busy leaves the tray unresponsive. I will route minimize through BtnCancelClick so it takes the same path as Cancel. One edge case: when a modal dialog such as the optimizer is up, the window has to wait for it, so I skip this whenever QApplication::activeModalWidget() is set. The window then just stays minimized. I still need to check that BtnCancelClick does nothing harmful when called from a state-change event.

BringApplicationToFront raises and activates visible top-level windows. A minimized window stays minimized, though, so raising it does nothing useful. Calling showNormal first when isMinimized() is true fixes that. The popup windows are still skipped, as before.